A2M and A3M files use lower-case letters for insert states, and those letters are real residues. Today the character check can reject them as invalid when lower case is not allowed. Lower-case inserts in these formats should always be accepted, so valid A2M/A3M alignments are not flagged.

Right now checkCharacters takes allowLowerCase from the caller and applies it the same way to every alignment. The check only knows that it received an Alignment. It does not know that in A2M and A3M, lower case marks insert-state residues and is not stray text. So an ordinary A3M file can produce a CharacterProblem entry for every sequence that has lowercase inserts. I could add a special case in the checker that compares alignment.format against A2m and A3m. I would rather mark the property in the format table and ask it through hasInsertLetters. That keeps what each format means in one place, and any future format can set the flag there.

For these formats, the check then forces allowLowerCase to true. Any other option that handles lower case still acts on those letters just as it does for other lowercase residues. Undetermined gets no descriptor, so it yields false and nothing changes for it. A test should confirm three things. A3M with inserts passes when lower case is disallowed. FASTA with lower case is still flagged. Invalid characters in A2M are still reported.